Storing a change fails at once with a warning whenever the data file is held for just a moment by someone else, although waiting a little would let it go through. Commands that ask for a line of text also drop what the user typed when storing fails, so they must retype it or give up. Short lock waits should be ridden out, and text prompts should come back with the typed text until the change is stored or the user cancels.

Right now changeOrWarnOver clears the store's last write problem, calls change() once and, if that fails, runs beforeBox and shows the warning. A store that is only briefly locked therefore counts as a failure. I want a short wait on the lock, but only while change() runs. So I scope a BriefLockWait to just that call and keep it ended before beforeBox and the modal warning. I put it in changeOrWarnOver because most commands probably store through it, so one place covers them. store can be null here, so BriefLockWait has to accept a null store; that still needs a look. I also widen changeFromDialog to take any QWidget. That lets windows that are not StoringDialogs use it, and refusedChangeWhileChecking and changeOrWarnOver already take a widget.

For text prompts I add askUntilStored. It shows ModalSeam::getText, seeded first with prompt.start and afterwards with whatever was last typed. Cancelling, or a refusedOutright check that gives its own reason (such as the new refusedAddress for addresses the stored forms cannot carry), returns false and stores nothing. If prompt.refusedWhileChecking is set and the guard refuses, it asks again. A failed store warns through changeOrWarn and then asks again. The callers that ask for text must move onto it. Tests should check three things. A briefly locked store still takes the change. After a failure the prompt comes back holding the typed text. Cancel or an outright refusal returns false without calling change.